When the gate compares a change against its base (for example `git:HEAD`), it pulls every file of the base tree out of git, even files the change never touched. On a large repository that is slow. Files that git diff does not name could be read straight from the work tree, but only when doing so gives exactly the same result. A checkout filter can leave different bytes on disk, even at the same size. Small files may be LFS pointers. Side runs that are steered through the environment must not be disturbed by a variable a user happens to have left set.

Today the base side of a gate run gets its sources from git: FetchBlobs streams every entry through one `cat-file --batch` and counts the files. So a file that is identical in the base and the work tree still costs a blob read. I want the base to take such files from the work tree and fetch from git only those that git diff names, plus any it cannot vouch for. The side runs would learn which files to take from where through a view of the base, handed over the same way the record list already is. That means an environment variable that names a file holding a root and a NUL-separated list of paths.

The danger is reading work-tree bytes that are not the committed bytes. git diff compares the work tree after the clean filter has run, so a smudge filter that rewrites content on checkout leaves a file that diff calls clean even though its bytes on disk differ. A size check would not catch this when the filter keeps the size. So the check has to rest on the blob's identity, probably by comparing the committed id of each path with what the work tree file hashes to, computed by a git command running beside the export. That is why FetchBlobs should keep ids per path and list paths when asked. LFS pointers are the other trap: they are told apart only by their bytes, so anything at or below a small threshold (kSmallBlob, 200 bytes) always comes from git. Reading everything from git is the alternative the code already offers, but it is the cost I am trying to remove.

The environment must not leak. The existing test already shows that a record list left in LQA_GATE_RECORD is ignored by a plain snapshot run. The new base-view variable needs the same rule: it is heeded only beside the snapshot a side run is told to write. I'll extend that test. A view naming only `other.c` must not stop a recursive run (`-rc .`) from reading `a.c` as itself, and the function and its output must still appear. Switching the test to a recursive run matters because the view is about which files the walk reads, so a single named file would exercise less.

The new end-to-end test should pin down the filter case exactly. I commit `a.c` with `GOTO` under a clean/smudge pair that swaps case, then re-check it out so the disk holds `goto` at the same size. I also add `sub/b.c` that has a real `goto` in both base and head. Both files are padded past 200 bytes so neither falls under the small-blob rule. Against `git:HEAD`, the gate must exit 2 with exactly one finding: LQA009 in `a.c`. If the base had read `a.c` from disk, that goto would look old and no finding would come out. The untouched goto in `b.c` must stay unreported.

Elsewhere, the hashing used for snapshot lines may be reworked for speed along the way, so a unit test should check that the 64-bit low-word form equals the full 128-bit hash's low word on awkward inputs, and pin a couple of values.